Rotating one ciphertext by several different steps currently costs one full key switch per step. Each key switch redoes the expensive part: taking c1 to coefficient form, splitting it into digits and raising every digit to the extended basis. This work is identical for every rotation of the same ciphertext, so workloads with many rotations, such as linear transforms and bootstrapping, repeat it many times. I want the evaluator to produce rotations of one ciphertext by a list of steps that share a single decomposition of c1, and to give the same results as separate `rotate` calls.

Today `keySwitchCore` does all of key switching inline in three steps. First it fills thread scratch slot 1 with the coefficient form of d, each row multiplied by the inverse punctured product of its digit. Second, for each extended-basis row, it raises every digit to that row with the `raise` lambda (dotConst against the mod-up matrix row, then a forward NTT) and multiplies by the key with the `accumulate` lambda. Third, it divides by P. All three live in one function as lambdas, so nothing outside it can reuse the raised digits, the key-times-digit accumulation or the mod-down.

Hoisting needs those pieces separately. The digits of c1, raised to the extended basis in NTT form, do not depend on the rotation. A Galois automorphism in NTT form is a permutation of positions, and mod-up works coefficient by coefficient across primes, so it commutes with that permutation. I can decompose once, then for each step read the same raised rows through the step's NTT permutation, accumulate against that step's key, and mod down. The permutation is applied at read time, which avoids materialising a permuted copy of the whole decomposition for each step.

I am moving the prepared-input step and `raise` into a small `DigitRaiser` class, and the accumulation into `accumulateRow`. `keySwitchCore` keeps its lambdas as thin wrappers, so its parallel schedule stays as it is. The division by P becomes `modDown`, which `keySwitchCore` calls at the end. I prefer a class to copying the lambdas because the raiser's state is the scratch pointer, the level data and alpha, and both `keySwitchCore` and the new `decompose` need it. One change matters in `accumulateRow`: the source pointers now arrive already offset, while the key rows and outputs are still offset inside. A gathered, permuted block sits in scratch starting at index 0, so the caller has to decide where the source starts. `keySwitchCore`'s wrapper adds the offset itself, so its behaviour stays the same.

`decompose` writes the result as raised[(digit * extRows + row) * n]. For a row that a digit owns, it copies d[r] straight from the NTT-form input, because raising a digit to one of its own primes gives back the input row. For any other row it calls `raise`. `keySwitchDecomposed` splits each row into between 1 and 16 blocks, n / 1024 clamped to that range, so small rings still get one block. When `perm` is non-null it gathers each digit's block through perm[offset + i] into scratch slot 4 before accumulating. The raiser still uses scratch slot 1 in the calling thread, and the workers of `decompose` only read that buffer. The caller must also provide `raised` with room for digits * extRows * n words.

The public entry point is `rotateHoisted`. It takes a vector of steps, composes steps that have no key of their own as `rotate` does, and replaces `out` only on success, so a failure part-way leaves the caller's vector untouched. That caller code still has to be written against these pieces. I should also check that nothing else relied on `accumulate` offsetting its source.

Tests should check that each output of `rotateHoisted` decrypts to the same values as a plain `rotate` by the same step. Cases should include a step that needs composition, a level below the top, and a small ring where the block count drops to 1. They should also check that a missing key throws and leaves `out` unchanged, and that `keySwitchCore`, relinearisation and single rotations give the same results as before.